The interpolation step table keeps tool positions, register capacity and the comparison deviation as binary doubles. Figures such as 0.1 mm steps then pick up rounding drift. The textbook tables students check against are exact decimals, and the end test's distance comparison can tip the wrong way on a tie. The tool point, the register capacity, the deviation and the distance the end test compares should be held exactly. Doubles should remain only for drawing and for reading figures aloud, so the teaching table matches the book digit for digit.

Right now StepRecord holds `Point3 point`, `double regmax` and `double distance`, and the registers' fm is a double too. The sample-table tests compare rows[15].point.x/y/z and r.after.fm straight as doubles. That only works because the sample figures happen to be representable. With a dl like 0.01 or an origin like 1.5, the arithmetic drifts, and the end test compares distances that have been through a square root. So equal-distance cases are decided by rounding, not by the rule.

I'm moving the tool point to an exact decimal triple with a `drawn()` method that gives the nearest doubles for drawing and teaching text. I'm not widening to long double or adding epsilons, because those only move the drift. regmax and fm become Decimal as well. The distance gets stored as its exact square, since that is what the end test should actually compare. A double root stays beside it for display. Converting only at the edges keeps the renderer and the text helpers on plain doubles.

Every test that reads these fields has to adapt. In the sample table, the last rapid row reads point.drawn() and fm goes through toDouble(). Arc end points also go through drawn(). The first arc step compares x, y directly against Decimal 300 and 110, which pins the exact value rather than a rounded one. The segment start/end, regmax and dlstep checks elsewhere change the same way. Where a figure is a textbook constant, the test should compare Decimals. Where it's a derived reading, toDouble() is fine.